The single-task window spells out its own caption, "NIOSH荷物取り扱い評価式ソフト KAZ ver.0.96", as a literal. The program's name and version should be written down once so the window title and the printed pages cannot drift apart when the version changes.

SingleTaskWindow hands AnalysisWindow a hard-coded QStringLiteral with the program name and version for the "frmMain" title. The printed summary is being reworked to carry the assessment details and advice, and it probably needs the same program caption. A second literal in the print code would invite a mismatch at the next version bump. I would rather define the caption once in print/print_summary.h and have the window read it from there. That is better than the print code reaching into a window, because printing should not depend on widgets. I keep the caption as a narrow UTF-8 constant, so the window converts it with QString::fromUtf8 instead of QStringLiteral. The Japanese text must stay UTF-8 in the source for the title to come out unchanged.

The multi-task window and any other window that shows the caption probably repeat the literal too. They still need a look and should use the same constant. A test should check that the single-task window title is exactly the shared caption. Where the printed summary includes the caption, the test should check that the PDF text contains that same string, so the two stay tied together.